When the tool runs as root with another user's HOME or XDG_STATE_HOME, it can still create root-owned folders in that user's tree before it refuses the folder for belonging to someone else. It should create nothing there and report the folder as belonging to another user, while the run itself goes on without a journal.

Today openDefaultFolder first makes the base the way "mkdir -p" would, creating every missing component of $XDG_STATE_HOME or $HOME. It then walks down the `below` part with mkdirat and openat. Only at the very end does it fstat the final folder and compare st_uid with geteuid(). So by the time kFolderOfAnotherUser is returned, a root run has already left root-owned folders in the other user's home. My fix is to check ownership at every step. I will make a missing base only when the base's parent exists and belongs to us. In the walk, I will fstat each opened folder before making or opening the next part, and refuse it if its owner differs. I prefer this over keeping the final check and cleaning up afterwards, because cleanup would race and could fail partway. If fstat or openat fails, the error falls through to strerror(errno). The header comment has to say that every folder on the way must be ours.

For the test, the journal test for a folder that cannot be written gets a second case, run only as root. It chowns a fresh home to 65534 and expects the "it belongs to another user" message, with the song still converted and no tagshifter folder created inside that home.